Fetched reports are saved under a name made from the report number plus the dealer number. Different pairs therefore share a file: report 7 of dealer 99 and report 6 of dealer 100 both become rapor106.pdf, and one overwrites the other. Every report of every dealer should get its own file. Also, when an old file can't be cleared away, a stale report must never be opened in its place.

RaporDosyasi builds the path from the documents folder, "rapor", and QString::number(raporno + carino). Because it adds the two numbers, distinct (report, dealer) pairs collide. I'll put both numbers in the name with a hyphen between them, giving rapor6-100.pdf. Plain concatenation without a separator would still collide, for example 1 and 23 against 12 and 3, so the hyphen matters. The header comment describes the naming and has to be updated too.

RaporAl currently calls QFile::remove and ignores the result. If removal fails, an old file can stay at the path and be opened as if it were the new report. I'll only remove when the file exists, and return early if the removal fails.

The tests should pin the new name for (6, 100) and check that (7, 99) differs from it. They should also cover a path that cannot be removed as a file, such as a directory sitting in its place, and confirm that nothing gets opened.